The result list now shows carved bzip2, xz, Photoshop, icon, cursor and SQLite files, but the icon test only covers the older types. Every carved or listed type should get a pinned-down, sensible icon, case-insensitively, so the new types never fall through unnoticed.

IconForName probably keys on the lowercased name ending, like NameEnding in PreviewPageForName. The test table is meant to list every carved and listed type, but it stops at the older set. I want bz2 and xz on kIconArchive, next to the other archives. I want psd, ico and cur on kIconJpeg, which already serves PNG, GIF and TIFF, not only JPEG. A SQLite database is not an archive or a picture, so sqlite should get the plain kIconFile. The icon mapping itself probably needs those endings added, so that still needs a look.

I use names that look like carved output, such as archive2048.bz2 and pic9.psd. I give XZ in upper case to check that matching ignores case. The preview side changes with this: PreviewPageForName will send ico and cur to the Picture page, because Qt's ICO reader handles both. psd keeps the Hex preview even though its icon is a picture icon. Keeping x.jpegs and png.txt on kIconFile still guards against prefix or substring matches.